The command-line client can only test the network from one machine at a time, on its own schedule. To load a shared server from several machines at once, users have to start each client by hand and then compare separate JSON files themselves. We want three things. Clients should be able to wait for an agreed wall-clock time (`--start-at`, as an ISO 8601 time with offset or as seconds since 1970). Each client should carry a chosen name in its JSON (`--label`). A `dalvex2-cli merge` command should combine several result files into a single verdict, so that a multi-client test has one clear answer.

The parser walks the arguments from index 1. The first argument that does not look like an option becomes the directory, and "--" ends the options. `kOptions` is the single table that both `Parse` and `Usage` read. Every option that takes a value goes through `ParseNumber`, except `--json` and `--report-dir`. So a new textual option has to be added to that exclusion, or it will be rejected as a bad number. I am turning the exclusion into a named `numeric` condition so that `--start-at` and `--label` can join it without the test getting harder to read.

`--start-at` needs its own check. I am delegating that to `StartTime::Parse`, which probably yields milliseconds since 1970 UTC, the unit the header's `startAtMs` comment gives. When the parse fails, the existing "Valeur incorrecte pour …" message is reused, so every bad value reads the same way. The value lands in a `std::optional<int64_t>`, so "no start time" stays distinct from any real moment. `--label` is stored as given. The runner falls back to the host name when it is empty, so the parser does not need to check it.

For merge I am using a first-argument subcommand rather than a `--merge` switch. A switch would let `merge` mix with run settings and a directory, and `Parse` would then have to untangle which combinations mean anything. Detecting `argv[1] == "merge"` and starting the loop at 2 keeps the two modes apart. A directory that really is named "merge" can still be tested by writing `-- merge`, because then `argv[1]` is "--". To keep one table driving everything, each `Option` gains a `merge` flag. Only `--json`, `--help` and `--version` set it. Any other option under merge fails with "L'option … ne s'applique pas à merge." instead of being silently ignored.

In merge mode, every positional argument goes into `resultFiles`, whether it comes before or after "--". The directory logic is skipped entirely. After the loop, merge returns early and fails with "Indiquez les résultats à réunir." when no file was given. `--help` and `--version` still return immediately with their own action, overriding `kMerge`, so `merge --help` shows the usage. Because no settings option is accepted under merge, `notes` stays empty there. `Usage` gains a second synopsis line for merge and a sentence saying what it does. The option list itself is unchanged in shape, with each entry just carrying the extra flag.

Other files have to follow. The header needs `kMerge`, `startAtMs`, `label` and `resultFiles`. `main` needs to dispatch `kMerge` to `ResultMerge::Run` with the files and `jsonPath`. The runner has to wait for `startAtMs` and write `label` into the JSON. The merge code itself has to validate and judge each file.

Tests should pin down several cases. `merge a.json b.json` fills `resultFiles` in order. `merge --json=- -- -odd.json` accepts a file that starts with a dash. `merge` with no files fails with the message above, and `merge --minutes 5` is rejected. `-- merge` is treated as a directory. `--start-at` accepts both accepted forms and rejects garbage with the usual message, and it no longer goes through `ParseNumber`. `--label NOM` is stored as given, and `merge --help` yields `kHelp`.